Writing a document to a file spends more kernel time than it needs to. The writer hands its text to the stream in blocks of only about the block size, and those writes rarely start and end on page boundaries of the file. The kernel copies aligned whole-page writes at a good deal less cost, so large files pay for this on every write. I want the blocks to line up with the stream's position. The bytes written must stay exactly the same whatever the stream already holds, including streams that cannot report a position.

Today the writer formats each instance line into one text_buffer and passes it to the stream in blocks of about block_size bytes (1 << 16), flushing once at the end. The block ends depend only on how much text has piled up, not on where the stream stands. A file stream passes a large block straight to the kernel, so almost every write begins and ends partway through a page. That misalignment costs extra system time. It is worth measuring, so the file-writing benchmark should also report the kernel's share of each pass.

My plan is to ask the stream for tellp once, when writing starts, and take that position modulo block_size. The first block then ends at the next multiple of block_size, and every later block is a whole number of block_size. Whenever the buffer reaches the next boundary, I write the longest front of it that ends on a boundary. I keep the remainder at the front of the buffer, which needs a small erase_front on text_buffer that memmoves the leftover down. At the end, or when writing fails, everything left goes out.

I could instead cut exactly block_size pieces and ignore the stream's position. That only works when the stream starts at a multiple of block_size. The test's own case, where the caller has already written something before the document, would leave every write misaligned. Seeking or padding are not options, because the output has to be the same bytes.

Some streams cannot tell their position. tellp returns -1 for them; the default seekoff of a streambuf gives that. Taking the offset only when the position is greater than 0 treats both -1 and 0 as the start of a block. Alignment is then merely lost, never wrong. Other cases need care: a prefix that is an exact multiple of the block size (offset 0, so the first block is a full one), a prefix one byte short of or past a boundary, and a single line longer than several blocks. For that long line the write must take many boundaries in one go rather than one per call, which the "next_end plus whole blocks" arithmetic does.

For tests I would pull the wall-building loop of the existing large-model test into an add_walls helper so both tests share it. The new test adds one wall whose attribute is 300000 characters, so one line spans several blocks, and asserts the whole text exceeds four blocks. For a set of prefix lengths (0, 1, 100, 4095, 65535, 65536, 65537, 200001), it writes prefix plus document three ways. It uses an ostringstream, which can report its position; a small streambuf that only collects text and keeps the default seekoff; and a binary ofstream in a temporary directory, read back afterwards. Each result must equal the prefix followed by the document written alone. I compare with EXPECT_EQ(a == b, true) so a failure does not print hundreds of kilobytes.

The test file needs fstream, streambuf and the temporary_directory support header. The header comment of the writer should say blocks now end where the stream's position is a multiple of block_size. Whether anything else relies on text_buffer being cleared after each hand-over still needs a look, since the remainder now stays in the buffer between blocks.